After using the eraser, its brush stays armed when I switch to a tool that doesn't paint, such as tools 6, 7 or 8. If I then tap "Original", which puts the photo in the front view, and drag across it, the stroke goes back to the eraser and paints onto the photo itself. A later repair then treats the photo as its mask. Any tool that works on the whole photo should open with painting switched off and the photo shown fully opaque. Only the mask, smoothing, replicator and eraser tools should accept strokes.

Today `openToolPanel` does the shared opening steps: it hides the centre button and `bottomViewStart`, restores the zoom, runs the panel's setup and opens the menu if the panel asks for that. It never touches `paintEnabled` or `maskPainted`. Only `tool01enable` and `tool10enable` clear those two flags after calling it. `tool09open` has its own copy of the sequence and clears them at the end. `tool06open`, `tool07open` and `tool08open` only call `openToolPanel`. So whatever the previous tool left behind survives, including an armed eraser over a half-transparent mask. That is the cause. Disarming was done per entry point, and three of them never got it.

I want the rule in one place. In `openToolPanel` I decide from the panel itself whether it paints on the photo: panels 2 to 5 do, everything else works on the whole photo. For a non-painting panel I do three things before setup. I clear both flags. I put the photo back in `mainImgV`, using `currentImage` or falling back to `loadedImage` when there is no result yet. I set the view's alpha back to 1.0. A tool's setup may legitimately put its own preview in the front view, so I don't override the picture afterwards. I do clear the two flags again after `runSetup`, though, so no setup can re-arm a brush. With that in place, the per-tool clearing in `tool01enable` and `tool10enable` goes away. `tool09open` becomes a plain `openToolPanel` call too, which also drops the extra `bottomViewStart` hide that `openToolPanel` already does. One thing still needs a look: the old `tool09open` always called `openMenu`. It now follows the panel's `menuAfterOpen`, so tool09's panel has to report `Open` to keep its menu at the same position.

Keying on the panel number is blunt. A per-panel property would be nicer, but the four painting tools are fixed and go through their own enable paths (`maskTool`, `smoothTool` and so on). A local predicate with a comment naming the four tools keeps this small.

For tests, the panel-sequence test should stop thinking in terms of "remote" and say which tools paint. Before each open it should set up what a painting tool leaves: painting armed, `maskPainted` set, a black picture at alpha 0.5. For the non-painting tools it should then expect painting off, `maskPainted` false, alpha 1.0 and the photo's pixels in the view. A stroke test should arm the eraser, open each non-painting tool, press "Original" via `setSrcInitial`, drag, and check that the photo is untouched.